A stop signal (Ctrl-C, or SIGTERM from mpirun) cannot cut short the work of the thread executor. A batch of counting runs or a bisection step in the chromatic search keeps going until every test has finished, however long that takes. A user who stops a long experiment has to wait for the current step to end, or kill the process hard and lose what it was about to record. Both counting batches and colorability steps should stop promptly when halted. A step that was halted should give no combined outcome at all, so it is never mistaken for a real answer.

At present `stepJob` builds a job whose lambda ignores the `AbandonQuery` it is given. The comment on it says a test always runs to its end, because every test of a step counts in the answer. `runStep` hands the tests 1 .. count to `runBatch` with a consumer that always returns true. It then combines whatever came back, so it always returns a `ColorabilityOutcome`. The counting path in `threadExecutor` has no way to be halted either. `countingRuns` passes only the range and consumer on to `runBatch`.

The cause is that no stop condition reaches these batches. `runBatch` probably already takes a `BatchControl`, since I am passing one here. The fix is to pass a halt predicate down. For counting I forward a `BatchControl` from the caller. For a step I wrap the caller's `halted` into `BatchControl{halted, {}}`. The tests of a step also need to give up when the step does. So `stepJob` now passes the abandon query into `colorabilityTest`, and that function's signature has to grow to take it.

Another option is to let a halted step return whatever partial tests it has. I reject that: a step's answer combines all of its tests, and a partial combination would be a wrong answer. So `runStep` checks `end.exhausted` and returns `std::nullopt` when the range was not run through. Only a full set of tests gets combined. The `colorabilityStep` signature in the executor header becomes an optional with a `halted` parameter. The MPI side, `stepOnRanks` and `countOnRanks`, has to follow suit. Every caller of `colorabilityStep` and `countingRuns` needs a look so it handles the empty result and supplies a control. The `colorabilityTest` implementation also needs to poll the abandon query often enough to stop promptly.

Tests should pin down three things. First, a step whose `halted` returns true from the start gives nullopt. Second, a step with a `halted` that never fires gives the same combined outcome as before. Third, a counting batch under a halting control ends without consuming the whole range. I also want the edge case where the halt fires only after every test has already finished. Then `exhausted` should hold and the outcome should still be returned.